Text comparison against the SQLite-backed data source always behaves like SQL Server's case-insensitive, accent-sensitive collation. That is the only behaviour there is. Applications written against a server running an accent-insensitive collation expect "José" to equal "Jose" and "%jose%" to match "JOSÉ", and today they get different answers. The sqlite connection string should be able to choose between accents kept (collation=ci_as) and accents ignored (collation=ci_ai), with accents kept as the default. Equality, ordering, sort keys and LIKE must all follow the chosen collation, the same way on every path.

Right now everything in this file goes through one folding step. sqlServerFolded normalizes the text to NFC and case-folds it. comparable turns the result into code points, and sqlServerKey, sqlServerCompare, sqlServerLike and the UTF-8 variants are all built on top of it. For UTF-8 there is also a fast path. latinComparable reads code points below U+0300 straight from the bytes and looks each one up in latinFolds, a single static table filled by running comparable over each of those code points. Because the table exists only once, it captures exactly one behaviour: accents kept.

The need is a second behaviour that can be chosen per connection. My plan is to pass a collation value through every public entry point and into comparable. I don't want a global switch. Two connections can use different collations in the same process, and the SQLite callbacks already get a user-data pointer that can carry the value. SqlServerLikePattern compiles once and matches many times, so it stores the collation it was built with and uses it again in matchesUtf8.

To ignore accents I fold as before, then decompose to NFD, remove the combining marks in U+0300–U+036F, and recompose to NFC. Because the text is composed again, anything that NFD split apart outside Latin (Hangul syllables, marks from other scripts) comes back in its usual form. Letters that are distinct in their own right, such as ø or ł, have no decomposition, so they stay apart from o and l, which matches what SQL Server does. I considered hand-writing a table that maps accented letters to base letters. But the fast path has to agree exactly with the general path, and deriving both from the same Qt normalization is the only way I trust to guarantee that. So latinFolds becomes latinFoldsOf(collation). It builds each table by running comparable under that collation, keeps two static tables, and returns the right one. Any code point that folds to more than one code point (ß, for example) is still marked kFoldsToMore and sent to the general path.

There are some edge cases. In the pure-ASCII shortcuts (lowering, asciiComparable, the ASCII branch of sqlServerCompareUtf8 and the pattern's ascii flag) the collation makes no difference, because ASCII has no accents. They can stay as they are. A non-ASCII pattern, however, has to be compiled from comparable under the pattern's own collation, so that "É" matches "e" when accents are ignored. A decomposed "e\u0301" and a precomposed "é" must give the same result under both collations. sqlServerLikeAsRegex has no caller-supplied collation, so I pin it to accent-sensitive, which is what it does today.

Other code has to change too. The SQLite connection has to pass the collation as the user data for the like function and for the server collation. The user data must outlive every connection, so it should point to static constants. It also has to read a collation option from the connection string: ci_as or ci_ai, accent-sensitive when the option is absent, and an error for an unknown name. withKeptLikePattern will probably need to take the collation and include it in the cache key, so that the same pattern text compiled under different collations is not reused. That still needs a look. Every other caller of these functions needs the new argument or a default, and I need to check the header.

The tests should run the existing check, that the Latin fast path and the general path agree on keys, comparison sign and LIKE, under both collations. They should add pairs of texts with their expected comparison sign under each collation: composed versus decomposed, upper versus lower case, accented versus bare, and letters of their own that must stay apart. Each pair should be checked through equality, ordering in both directions, sort keys and LIKE.